Filling the mmap flat index batch by batch gets slower and slower. Each batch rebuilds the whole pending map, so the total cost of many small adds is quadratic in the number of rows. Batched adds should cost amortized linear time, as a single bulk add does.

Right now MmapFlatIndex::add_flat_batch calls pending_.reserve(pending_.size() + n) before it inserts the batch's rows. For an unordered map, reserving exactly the new size forces a rehash sized to that count whenever it goes past what the buckets can hold. With many small batches, nearly every call rehashes the whole pending_ table, so the total work is quadratic. The same pattern shows up in RowStore::reserve_more, IvfPqIndex::train and IvfCoarse::reserve_ids. So I'm adding helpers to the buffer header next to FloatBuffer and using them everywhere, not patching each site its own way.

For maps, grow_map_for does nothing while size + more still fits under bucket_count times max_load_factor. Otherwise it reserves the larger of the need and twice the current size, which keeps growth geometric. Just dropping the reserve would also work, but one large batch would then pay for several incremental rehashes. The helper keeps the single up-front rehash for big batches. A zero-column batch still returns before any of this runs. A test should add many one-row batches and check that every id is present and its row is intact afterwards.